The simulator cannot record a run so that it can be played back exactly. Today nothing observes the keys, button presses and pointer moves a host delivers, or the machine time at which each arrives. The headless host also ends a wait after any scheduled action, even one that delivers nothing. Recording needs every delivered input with its time, and the game's own pointer moves kept out. A wait should end only when a key or button press arrives.

Right now pressKey, pressButton and moveMouse just change machine state. Nothing notices them, so a recorder has no hook. setMousePosition, which the game calls itself, simply forwards to moveMouse, so it cannot be told apart from host input. HeadlessHost::runDueActions also sets `delivered` for any action that runs. A scheduled action that only looks at the machine therefore cuts the wait short. That would make a recorded run and its replay diverge. I'll add an InputListener interface with key, click and move callbacks, each given host.nowMicros(). Machine gets an inputListener pointer. To stop setMousePosition reaching the listener, I'll split the clamping into a private placePointer that both it and moveMouse call. The listener hears moves as they were asked for, before confinement, and clicks at the clamped position where the pointer stands.

For waking waits I'll count keys and presses in Machine::keysAndPresses and leave moves out, since the game never waits for one. A scan of the whole machine for changes would be heavier. runDueActions can then report whether that counter moved. idleUntil has to keep looping until a key or press arrives or the deadline passes. pressButton should drop button numbers other than 0 and 1, so they neither count nor get reported. Tests should pin down what the listener hears, including the clamp and the excluded game move. They should also check that a key or press ends the wait at its arrival time, while a move or an empty action runs and the wait still reaches its deadline. An existing idle-hook test probably needs its action to press a key.